The parameterised built-in enum tests are reported under bare index numbers, which is also true of several other value-parameterised suites. When one fails, the report does not say which enum name and value broke. Each case should get a readable name built from its enum name and value.

At the moment BuiltInEnumTest is instantiated over a list of EnumCase values with no name generator, so gtest labels the cases Values/BuiltInEnumTest.X/0, /1 and so on. The cases mix names like "ESPARKTYPE", "ESparkType" and "EMissing" with different values, so a bare index makes a failure hard to trace. I'll pass a generator lambda that joins info.param.enumName and std::to_string(info.param.value) with a space, and hand the result to the shared testing_support::TestName helper from common/TestNames.h. That helper probably turns free text into a legal gtest name, since raw spaces and punctuation are not allowed.

One edge case is that "ESPARKTYPE" and "ESparkType" differ only in case. Whether those names stay distinct depends on how TestName normalises text, so I still need to check that. Other suites pass info.index when their text can repeat, but enum name plus value looks unique here. There is nothing new to assert, only the instantiation names change.